When a terminal cell holds several glyphs that the shaper keeps together in one cluster, such as a ligature or a syllable of an Indic script, the renderer draws every glyph after the first as if it were a misplaced combining mark. Those glyphs get pulled back and centred over the cell's first glyph, so they pile on top of each other instead of sitting side by side. Such clusters should keep the layout the shaper gives them. Combining marks should still be centred over their base, and any glyphs that belong with a moved mark should move with it.

Today `CellGlyphPlacer::place` treats the first glyph of a cell as the base and sends every later glyph to `placeMark`. That function measures the glyph's ink centre against the base glyph's own advance. If the centre falls outside that advance, it recentres the glyph over the base using the two glyphs' logical widths. This suits a base letter followed by combining marks. But a ligature or an Indic syllable is several glyphs in one cluster, laid out one after another, and each glyph past the first has its centre beyond the first glyph's advance. So each of them gets folded back over the first glyph. A second flaw follows: when the base is itself several glyphs, the first glyph's advance is too narrow a test for "over the base".

The shaper already tells us what belongs together, so I am adding the cluster to `place`. All three callers have it at hand: `shape` passes `cluster`, and the Metal renderer passes `glyphRun.clusters[i]` both for row glyphs and for the cursor character. Glyphs in the same cluster as the previous one keep the shaper's position relative to the cell's start pen, offset by `shift`. That way a mark's trailing glyphs follow it if the mark was moved. Only the first glyph of a new cluster goes to `placeMark`. There the "over the base" bound becomes `baseEnd`, which is the pen at the first later cluster minus `startPen`, recorded once per cell. That value is where the whole first cluster ends, not just its first glyph.

I keep the recentring formula based on both glyphs' logical widths. For a monospaced font's marks those widths are the cell's width, so the mark lands on whole pixels where the font drew it. `placeMark` stops being const because it now updates `cluster`, `shift` and `baseEnd`. Opening a cell resets `baseEnd` to -1 and `shift` to 0. Marks with no ink, or a missing font, return the shaped position and leave `shift` at zero. I am assuming left-to-right pens here; right-to-left runs probably need a separate look.

A test should pin down three things. Two glyphs in one cluster stay one advance apart. An acute laid beside its base as a spacing glyph moves to 0, and a second glyph in the acute's cluster moves by the same amount. A new cell starts afresh and reports `openedCell`.